A page's pictures are capped by a per-document pixel budget, but that cap is a fixed constant, so its overflow behaviour cannot be tested without enormous pictures. I want the budget settable per picture source, and a test that pins down what happens at the limit.

Right now `FilePictureSource::request` compares each picture's `pixelCount()` against `kDocumentPixelBudget - documentPixels_`. It answers `Failed()` once a picture would push the document past that constant. Cached pictures count too. Reaching the limit in a test would take pictures of a realistic budget's size, which is slow and hides the intent. I'll keep the constant as the default and add a `pixelBudget_` member with a setter. That is simpler than threading a constructor argument through whatever builds the source, and production behaviour is unchanged. The request comparison then uses the member.

The test sets the budget to 10 and shows four 2 × 2 images: a1, a2, a3, then a1 again. a1 and a2 bring the total to 8. a3 would make it 12, so it fails and paints as a frame placeholder. The repeated a1 is probably answered from `document_` without being counted again, so I expect three pictures and one frame. Showing a second page with just a3 should draw it. That checks that the budget starts over per document, which I still need to confirm is where `documentPixels_` is reset.